Table detection for a page silently reads the engine settings from a global, and quietly does nothing when none are set. It also edits the captured rule list in place. Callers should pass the settings they already hold, and running detection should leave the captured rules as they were.

Right now detectPageTables takes only the model and a page index. It fetches globalSettings() itself and returns early when that is null. It then hands settings->capturedRules, a mutable reference, to detectTables. The detector drops rules while it works, so the settings' capture list comes back altered. The caller in GraphicsPass::convertPage already holds a settings pointer. It already passes that to extractPageVectors and extractPagePictures, which take the settings as a pointer, so the hidden global lookup is redundant. I'll make detectPageTables take a const EngineSettings reference. Its header then needs a forward declaration of EngineSettings. Null settings become impossible at this call, so the only guard left is the model and index check.

For the mutation, detectTables gets a const vector and makes its own local copy. runGrid, planCellContents and colorCell then work on that copy. The copy costs something on pages with many rules, but keeping the capture list untouched matters more. In the test, the "without settings nothing happens" case goes away because it can't be written any more. The null-model case and the out-of-range index cases stay, and the table still has to be found on page 0.